The program editor's hooks to the main window are named after the main window's own methods: SaveMyProgram, ShowMyProgramsSearchResults and BytesToHex. BytesToHex is also the name of the free hex function, so inside the editor it has to be reached as ::BytesToHex. The free library functions carry those same names too. Each name should say what the thing does, so the code reads clearly and no name shadows another.

At present TEditProgramForm calls SaveMyProgram when a program is saved and ShowMyProgramsSearchResults when the form closes. In the export lambda, BytesToHex names the member std::function, which hides the free hex function, so the fallback has to be written as ::BytesToHex. The ProgramLibrary namespace has its own SaveMyProgram and ShowMyProgramsSearchResults as well, so one name points to several things. That makes it unclear which one a call reaches. I will name the editor's hooks for the job they do in the editor: StoreProgram, RefreshUserPrograms and HexOfExport. The free function becomes HexOfBytes, so it no longer needs the :: to get past the member. The library functions become StoreUserProgram and FillUserProgramTree.

Behaviour must stay the same. The store is still guarded by a null check and is clamped to INT_MAX seconds. Closing still refreshes only when a hook is set. Export still falls back to the plain hex text when no hook is set. The hook wiring in ConnectEditor, the default argument of EncodeExchangeFile, ExchangeDigest and every test caller all have to follow the new names. The existing hex tests, renamed, should still pin down two uppercase digits per byte and an empty result for no bytes.